Compiled outputs and headers are written straight to their final names with a plain open, or through a per-program temp-file helper. When the real name is a symlink or other file in a directory the user shares, the write follows it. An interrupted run can also leave a partial output behind. The tools should always replace the file at that name with a complete new one, or leave the old one as it was.

Right now one compiler opens its `.fmo` output and header with `std::fopen(..., "wb")`/`"w"`. That writes through whatever sits at the name and truncates the old output first, so it is lost if the run fails. The other driver has its own `createTemp` (O_CREAT|O_EXCL, `.tmp<pid>_<n>`) plus `fdopen`, `fclose` and `rename`. It never fsyncs, and it repeats its cleanup at every exit path. FileOps already has `createBeside`, and `replaceFile` does the exclusive-create, rename and directory-sync sequence for a buffer. These outputs, though, are produced through a `FILE*` by `writeHeader` and the model's writer, so a byte-buffer API doesn't fit. I'll add a small RAII class in the FileOps header: `open` returns a `w+b` stream on a `createBeside` file, `putInPlace` flushes, checks `ferror`, fsyncs, closes, renames over the path and syncs the directory, and `discard` (also run by the destructor) closes and unlinks.

Edge cases come next. If `fdopen` fails, the fd must be closed and the staged file unlinked with errno preserved. A failure at any step of `putInPlace` unlinks the new file. A zero errno maps to EIO, and calling without an open stream returns EBADF. Both callers move over, and `createTemp` plus the unused fcntl/cerrno includes go away. Tests should check that a symlink at the output name is replaced rather than written through, that a failed run leaves the earlier output intact, and that no staged files remain.